The window can only scan folders. Users want to open previously saved scan files, either from the menu or when the program starts, and to refresh them. Explore Selected on an item read from a scan file should open the folder only when it exists on this machine, without freezing the window. The test fixture must be able to drive all of this.

Right now the test fixture's Open builds WindowServices with a settings store, roots, a folder chooser, openFolder and mountNames. It then always calls SetStartFolder before Create. MainWindow is gaining a second way to start, SetStartScanFile, and a chooseScanFiles service for the Open Scan File command. So the fixture has to be able to reach both. I'm adding an optional scanFile parameter to Open, after the existing defaults, so current callers keep working unchanged. When it is non-empty the fixture calls SetStartScanFile instead of SetStartFolder, which mirrors what RunWindow does at startup.

For the chooser I'm adding a chosenScanFiles vector that the fake chooseScanFiles returns. It starts empty, which matches what a cancelled dialog returns. Tests should pin down a few things. Create reads the start scan file, and Refresh reads it again rather than scanning a folder. Choosing several files reads each one, and the last becomes the start. A cancelled choice does nothing. Explore Selected on an imported item calls openFolder only when the path is a folder that exists, and only after the background check has answered.